A few source lines in the CLI command table and help text run past the project's line-length limit, and one small accessor is written on a single line. This does not match the house formatting style. The lines should be reformatted so the formatter's check passes, with no change to the help text or behaviour users see.

The `kCommands` table holds the usage text for `identity`, and `print_general_usage` writes out the `--home DIR` description. Each has one string literal that goes past the column limit. `commands()` also has its body on the same line as its signature, which the formatter's settings for function bodies probably don't allow. None of this affects behaviour. It only makes the formatter's check report differences. I'll split each long literal into two adjacent string literals. The compiler joins them, so the bytes printed stay the same. The split point is between ordinary words, before "fingerprint\n" and before "$XDG_CONFIG_HOME/Stowbox,\n". No escape sequence or alignment space gets cut. I'll expand `commands()` to a normal multi-line body.

I could reword the help text so it fits instead. I won't, because that changes what users see and could break any test that compares usage output. The key thing to check is that each split keeps the space on the correct side, so no word gets doubled or joined to the next. A test comparing the `identity` usage and the general usage text before and after should show identical output. Other files may need the same formatter pass, which is worth a look.